The radio base class carries the whole sending half of a radio as loose members: keying word and source, waiting sources, shift/zero/gain, the filter and hop-noise settings, power, the transmit delay, level, PDU counters and the encoder lock. Every reader reaches straight into those fields. This includes the radio-data accessors, the status update, the half-duplex blocking on new receive records, and shutdown's cancelling of delayed PDUs. The sending half should become one owned part of the radio with a narrow surface, so that transmit behaviour can be reasoned about and tested on its own. The radio's observable behaviour must stay the same.

The radio-data table handlers write transmit settings straight onto the radio today. The flags handler sets m_nXmitShift and m_nXmitZero from bits 2 and 3, and the hop-noise handlers set threshold, byte count and a shift that is clamped to 31. XmitGain rejects non-finite values and then stores m_fXmitGain, and XmitFilter stores m_nXmitFilter. CvsdParameter takes m_xmitMutex before it touches both CVSD cores. On the read side, IsTransmitting checks m_nPTT under HLA, and XmitLevel loads m_fXmitLevel. Each of these assumes the fields live on CRadioModel.

The sending half is now a member object, m_transmitter. Its settings are grouped under a settings struct, and the live state is reached through accessors: PttWord(), Level(), Source(), EncoderLock(), the PDU counters, ForgetWaiting() and CancelDelayed(). Every place that touched the old fields has to move to that surface. That covers this table, IsXmitFilterOn, the PDU count getters, UpdateRadioData's status fill, the half-duplex SetPttBlock calls in the DIS and HLA transmitter paths, SetTransmitDelay, SetXmitPower, SetOnOff, Retune, the destructor and Shutdown.

I keep the settings as a plainly reachable struct rather than wrapping each one in a setter. The table handlers are thin decode-and-store functions, and a setter per field would only echo them. Keying state, the encoder lock and the counters have invariants, so those stay behind methods. EncoderLock() returns the mutex itself, which lets CvsdParameter keep its lock_guard exactly as it is and keeps the codec mutation serialized against encoding.

The per-handler checks stay where they are. The HopNoiseShift clamp to 31 is still applied before the store, because a shift of 32 or more is undefined. The non-finite checks on gain and the CVSD parameter still return NonFinite() before anything is written. The flags handler still computes statusChanged from inhibit and m_nOn before it stores, and it still calls UpdateNoise afterwards. IsXmitFilterOn calls .load() on the filter setting, so filter stays atomic. The other settings are probably still atomic too, since they are read outside the radio's lock; that needs a look when I write the struct.

The constructor needs care. The transmitter takes this, *m_codecs and m_net, so m_net and m_codecs must be declared and initialized before m_transmitter. I reorder the initializer list (net, heard, codecs, transmitter, network mode) and the member declarations to match, so that no member is read before it is built. kMaxSamplesPerSignalPdu leaves the radio header and presumably moves with the sending code into radio/radio_transmitter.h, which the radio header now includes. Derived radio types that used the old fields, such as the crypto preamble path, probably need the same rewrite, and I should search for them.

Tests should pin down that the flags value sets shift and zero from bits 2 and 3. A hop-noise shift above 31 must read back as 31. Non-finite gain must leave the old gain untouched. IsTransmitting under HLA must follow the PTT word. XmitLevel must read 0 while unkeyed and the level while keyed. Xmit and Signal PDU counts must agree across GetXmitPduCount, GetSignalPduCount and the status record. Half-duplex receive records created while keyed must start blocked. SetOnOff(0) or a retune to transmit frequency 0 while keyed must release every source. Destroying or shutting down the radio with delayed PDUs queued must drop them.